The contacts import does not write the cards it adds or changes into the data file as it goes. It holds every row in a temporary side table and copies them in at the end. To do that it has to predict the codes the engine would hand out and rely on columns with no type, so it copies the engine's behaviour instead of using it. The import should write cards straight into its own transaction, and the export should keep its deferred links and agreements as they are. The aim is less duplicated logic and no predicted codes that could drift from the engine's.

Today `Pending` serves two callers. The import keeps whole cards in `temp."SyncPending"`. Each row holds a `change` kind (BaseOnly, LinkOnly, Values, New), the category, the link, the agreed base, and every exchanged column as v0, v1 and so on. `Pending::card` reads a kept card back as if it were stored. `Pending::add` makes up a code for a new card as the maximum of the `sqlite_sequence` entry and the highest existing code, plus one. `apply` then runs an INSERT for New rows in code order, an UPDATE for Values rows, an UPDATE for LinkOnly rows, and finally writes the bases into `SyncBase`. The export only ever uses `setLink` and `setBase`.

The import already runs inside one immediate `Store::Transaction`. A stop before `t.commit()` therefore leaves the file untouched whether or not the rows were staged. What staging buys is a smaller set of changed pages while the job runs, and that is the reason the removed comment gives. The cost is a copy of the engine's AUTOINCREMENT numbering, a `valueColumns()` scheme that must stay in step with `columns()` and `cardOf`, and typeless columns whose values have to arrive in the file exactly as a direct write would bind them. That is too much duplicated behaviour for one caller. I will have the import write directly and take its new codes from `lastInsertId`.

For the import I need plain store functions. One inserts a card with its link and returns the new code. One updates a card's columns and link by code. One does INSERT OR REPLACE of a `SyncBase` row from a code, a link and a `Base`, reusing `baseText`. In `importContacts`, `updateOne` reads the card with `SyncStore::card` and writes the values and then the base. `addOne` inserts the card, records the code in `links`, and then sets its base. The `Pending` object and the `apply` call leave the import entirely.

The export's `Pending` becomes much narrower: code as primary key, `relink`, `link`, `synced`. The `change` enum and the value columns go away. `setLink` writes relink = 1 with the link and remembers the code in `m_relinked`. `setBase` replaces the row, so it must carry relink forward from that set. Otherwise a card that was relinked and then given a base would lose its new link. A base set alone has relink 0, and its card's link is left as it is. `apply` updates the cards' link only where `p.relink` is set. It then copies rows whose `synced IS NOT NULL` into `SyncBase`, as before. A row holding only a relink has a null `synced` and adds no base. The dropped `m_kept` map and `m_next` member need removing from the header, along with the `card`, `keep`, `add` and `update` declarations.

It is worth checking what `updateCard` returns. It returns `numRowsAffected`, but `updateOne` only looks at whether it succeeded. The insert goes through `Database::insertSql` with `columns()` plus `Cards::OutlookEntryId`, so the bound values must follow that order.

The recovery test loses the killed-import case and its fork helpers. Tests should pin down several things. A killed or stopped import leaves the cards and bases as they were, through the transaction. New imported cards get the engine's codes, and their `SyncBase` rows match. An export killed at each phase still ends with the folder and cards in agreement. Within one export, setLink followed by setBase still writes the new link together with the base.